The stamp text edit accepts text the print job cannot carry, such as a quotation mark or characters outside the job's code page, so the stamp is not printed as typed. Such text should be refused with the reason when the person leaves the edit. The stored text should then show again. Text that is fine should be kept and printed exactly as typed.

The stamp page's own handler (HandleStampControls, another file) is gaining a rule: a stamp text the job cannot carry is never stored, and the edit is left as typed until focus leaves. RefreshTextEdit runs after changes. Today, apart from an item with a restriction marker, it only holds back while the focused edit holds text that fails FitsCharacterSet. Otherwise it rewrites the edit from StoredText. So a refused quotation mark, which fits the character set but was never stored, would be overwritten mid-typing with the stored value. The person would not be left with what they typed, and the refusal at EN_KILLFOCUS would never fire.

I add a second early return. If the edit has focus, EM_GETMODIFY says it was edited, and the typed text run through FitToSetting differs from StoredText, the refresh waits. The modify flag keeps an untouched focused edit refreshing normally. Tests should pin down that typing "Draft \"A\"" gives one message mentioning quotation marks and that the edit shows "Draft ". Plain text should be printed as typed.